Optional Windows functions that older systems lack are looked up at run time in four different ways across the code. The DPI helpers use a local user32-only template, plus a separate inline lambda for the shcore monitor DPI. The taskbar code has its own template, and the window frame sizing casts GetProcAddress inline. Some call LoadLibraryA and some only GetModuleHandleA. I want one shared lookup that every caller uses, behaving the same everywhere: it returns null when the library or function is missing, so the existing fallbacks still apply. The per-version notes should stay next to each use.

In this file, SystemDpi and WindowsDpi go through a file-local User32Function template. It finds user32.dll with GetModuleHandleA, so it never loads the module, only finds it if it is already mapped. MonitorDpi uses its own lambda that calls LoadLibraryA on shcore.dll and casts the result through a plain function pointer. Elsewhere, the taskbar code has a near-identical Function template built on LoadLibraryA, and OuterSize casts GetProcAddress on GetModuleHandleA("user32.dll") inline. That is the same job done four ways with slightly different semantics, and the double reinterpret_cast is repeated each time.

I'll put one template next to the DPI declarations in the shared header, probably where ScreenDpi and SystemDpi are declared, so both the taskbar and window code can reach it. It has to live in the header because it is a template. I'll base it on LoadLibraryA rather than GetModuleHandleA. shcore.dll and comctl32.dll may not be loaded yet, and a handle-only lookup would wrongly report them missing. For user32, which a GUI process has loaded anyway, LoadLibraryA just returns the existing module and bumps its reference count. Each result is cached in a function-level static, so each lookup happens once and never needs a matching FreeLibrary. The function returns null when either the module or the export is absent. Every caller already tests the pointer before use and falls back to ScreenDpi, SystemDpi, GetSystemMetrics scaling or AdjustWindowRectEx, so that behaviour is unchanged. The version comments that lived on the old helpers move to the call sites, since the shared helper knows nothing about versions.

Every other local copy goes. That means User32Function and its anonymous namespace here, the Function template in the taskbar code, and the inline cast in OuterSize. A test should check that a known export comes back non-null and a made-up name or module comes back null, and that the DPI functions still return their fallbacks when the lookup fails.